When a serial port is really a device server reached over the network, the delay of the trip there and back is invisible to anything timing answers on that port. Code waiting on replies should be able to learn that delay and allow for it.

The serial interface already tells callers about device-server ports: whether a port is listed without opening and whether its rate is fixed. It has no way to report the time the network adds to each answer. Timing logic probably treats a remote port like a local one and judges slow answers as failures. I am adding a virtual sio_roundtrip with a default of 0, the value for a local port, so existing implementations keep working. The real port table also overrides it and reports what it has measured so far.

The test fake in this file needs the same hook. Otherwise tests cannot put a delay on a port. I am giving it a public roundTrip map from port to milliseconds, in the style of listedUnopened and rateFixed. A port missing from the map reports 0. Tests should pin down that a configured port returns its value, that every other port returns 0, and that callers add the value to their waits.